Running `packwright wav2cau --help` lists the options, but it does not explain how the command behaves. It does not say where the CAU file goes or that an existing one is replaced. It does not give the caption rules: printable ASCII only, at most 255 characters a line, and the default display times per line. It also leaves out what happens to WAV files the game cannot play as they are, and what --adpcm gains. Users should get this from the help, with a few worked examples, in the same words the other commands use for the same options.

The wav2cau source has loadCaption and runWav2Cau, but the command-line options for wav2cau are probably declared somewhere central, where they cannot carry a per-command footer. The caption options (--caption, --caption-file, --ascii, --caption-times, --caption-fit) and the --exact/--mono pair are shared with add, and partly with adpcm. Their wording and their mutual exclusions should be declared once. I am giving wav2cau its own setupWav2Cau(CLI::App&, Wav2CauOptions&) next to runWav2Cau. It calls the shared addCaptionOptions and addReadyFlags from option_groups, so add and wav2cau cannot drift apart.

The footer explains the default output (door.wav becomes door.cau beside it, replacing one of that name). It then gives the caption rules: ASCII 32 to 126, 255 characters, 2.0 s for the first line and 2.8 s for each next one. After that comes the shared kGameReadyHelp text, a line on --adpcm, and four examples. I keep the caption rules in a local constant, kCaptionHelp, because only wav2cau states them in full; add's footer points at `wav2cau --help` instead. The exclusions must hold. --caption excludes --caption-file, --caption-times excludes --caption-fit, and --mono excludes --exact. WAV stays required and accepts several files. -o is described as one-WAV-only with "-" for stdout, but the check itself still belongs in runWav2Cau.

The central parser registration probably still needs a look, so that it calls setupWav2Cau instead of declaring the options inline. The header needs the declaration. Tests should run `wav2cau --help` and check that the footer and the example lines appear. They should also check that combining --caption with --caption-file, or --mono with --exact, is rejected by the parser, and that a missing WAV argument fails.